The indexing test file is hard to read. The fixture's helper method runs straight into the `engine` member with no gap, and the test for bound string methods packs its setup, its invocation checks and its rebinding check into one dense block. I want it laid out so each phase stands apart, with no change to what is tested.

Inside the IndexingTest fixture, the helper that returns `engine.getIndexedValue(container, key).toString()` sits directly against the `CobaltScript engine;` member. The BoundStringMethodsAreNeverDispatchedWithoutTheirString test then runs three phases with no separation. First it builds a table holding "upper" and pushes it as "string". Next it indexes "abc" by "upper", checks that the result is a Function whose `builtinId` is `BuiltinId::None`, and invokes it with one extra argument, expecting "abc2". Last it rebinds "string" to `intValue(1)` and expects "not". A reader has a hard time telling where one phase ends and the next begins.

I only need blank lines: one between the helper and the member, and one before and one after the bound-call block. I could split the test into separate tests instead, but that would change what is tested and would need its own justification. Every assertion and value stays exactly as it is, so behaviour cannot change.